The in-place text editor on a label accepts any character that is typed, pasted or dropped, and passes it straight into the caption, including characters the design cannot store. The user should be told which characters are the problem, and that change should be refused. Editing should then carry on.

Today TextChanged joins the plain text with CR LF and hands it to label_->SetCaption without any check. Nothing stops a caption from holding characters the saved design cannot keep. There is probably a shared check for stored text that both tells the user which characters fail and reports whether the text is allowed. I will call it with the editor as parent, the old caption and the new one. When it refuses, the caption stays as it was, and the editor has to be brought back in line with it.

I could simply reset the whole plain text from the caption. That would wipe the undo stack and jump the cursor. Instead I compare the current text with the old caption, split back into '\n' lines, and find the common head and tail. I replace only the middle part that differs and put the cursor after it. Signals are blocked during this so TextChanged does not run again.

The tail scan has to stay within size minus head on both strings so the ranges cannot overlap, including when the change is a pure insertion. On refusal the geometry is left untouched, because the label has not changed.

Tests should cover three cases. Typing or pasting a character that cannot be stored in the middle of the text should leave the caption unchanged and restore the text around it. The cursor should land right after the restored part. A valid edit afterwards should still work and still be undoable.